Creating a box through the fast path is slower than it needs to be when layout properties are passed. The node first gets a default style. Then every layout edit is applied again as a separate restyle, so the layout tree does redundant work. Box creation happens in hot UI paths. A box created with layout properties should get that style directly when it is inserted, with the same final result as today.

Today `fast_create` calls `insert_node` with a box kind. That inserts into the tree with a default `zav::layout::Style{}`. Afterwards `node_props::apply` runs over all the parsed changes, and each `Layout` change mutates the style of a node that already exists. I want to fold the layout edits into a local `Style` before insertion and pass it through `insert_node`, which gains a style parameter defaulting to empty so other callers are unchanged. To keep the pipeline for non-layout changes, I consume each `LayoutEdit` by running it and then setting it to null. `apply` then has to skip emptied edits. It is written to do that, with a comment saying such an edit was already used on a new node's first style. I also track whether any non-layout change exists, so `apply` can be skipped entirely in the common layout-only case.

I could instead split the span into two vectors. Nulling in place avoids a second allocation, and it keeps the order of the remaining changes. Order still matters because an edit may touch the same field as a later change. One edge case is that edits run against a plain style rather than the node's stored style. That is fine because the node's first style is empty either way. Tests should check that a box created with layout and paint properties ends up identical to one built the old way. They should also check that layout-only creation works and that `apply` never invokes a null edit.